Frame allocation today relies on the heap's nothrow new. On Linux this can overcommit, so a request bigger than the machine's free memory may "succeed" and the process crashes later when the pages are touched. An oversized frame should be refused up front, so the existing failure path handles it.

FrameList's default allocator is a file-local helper, AllocateFromHeap, which does new (std::nothrow) float[cells]. That only returns null when the allocator itself gives up. With Linux overcommit a huge request is usually granted virtually, so callers that already handle a null block never see one. The fix is to check the request against what the system reports as available before allocating. I'll move the default allocator into a shared memory-probe unit. An AvailableMemoryBytes function returns an optional, probably read from MemAvailable in /proc/meminfo, and AllocateFrameBlock refuses requests that exceed it. FrameList's constructor then uses AllocateFrameBlock, and SetAllocator still lets tests inject their own. When the probe yields nothing, allocation should probably fall back to plain nothrow new instead of failing.

The test pins both sides of the check. A request of half the reported available bytes must come back null: since cells are floats, that is about twice the available memory. A 1024-cell request must succeed. The test asserts the probe has a value, which holds on Linux.